The live camera view is still tracked through a process-wide global pointer. Meanwhile the other neighbouring windows, such as the TAV1 document and the image view, are already held by the application context. Because of this, the main frame, the idle loop and the test fixtures each reach into a global that every test has to remember to reset. This makes state leak between tests and makes the live view an odd one out. The live view should be owned by the application context like its neighbours, with the main frame's behaviour unchanged.

Today the main frame uses the global theLiveView everywhere it touches the live window. LiveWindowStep either activates the existing live frame or opens a new frozen-video document. CameraStep activates the frame and posts ID_START_LIVE_DISPLAY, and OnStartLiveDisplay starts it. OnStartPause treats "grabbing" as a live view existing plus the camera grabbing. OnStop stops the live view and then the monitor. OnRecordSequence refuses when a frozen-video template exists but no live view opened. OnSaveImage hands off to OnFreezeSaveMessage or logs that there is no live video window. The TAV1 document already comes from theApp().context().tav1Doc through a small tav1Doc() helper, and the header comment on the image view says it is held by the application context. The live view is the remaining straggler.

I'll add a liveView() helper next to tav1Doc() that reads theApp().context().liveView, and use it in the handlers that only need the pointer, binding it in the if-statement the same way OnStop already does for the TAV1 doc. LiveWindowStep and OnRecordSequence already fetch an AppContext reference into ctx, so there I'll just read ctx.liveView rather than call back through theApp(). CameraStep calls LiveWindowStep first, which may open the document whose view registers itself. That is why I must re-read the pointer after that call rather than cache it up front, and fetching it fresh through the helper does that.

Elsewhere the global definition and its extern declaration go away, and the ILiveView comment should say it is held by the context. CVantrelApp::OnIdle switches to context().liveView. The fake live document registers and unregisters itself through appContext(*this), and still only clears the slot if it still points at its own view. The real live view document probably needs the same registration and still needs a look. The shared reset in the test helpers no longer clears theLiveView, since a fresh app context starts empty. The one test with a scoped Restore now has to carry the context reference in order to clear it.

Tests should pin down that the behaviour is identical when driven through the context. ID_STOP reaches both the live view and the monitor. Save Image and the trigger reach the live view. With no camera, Record Sequence leaves context().liveView null and opens no recording document. The idle pump only waits for a frame when the context holds a live view and a camera driver. The end-to-end road test should see the ZBasicfgView in the context drawing frames.